The board tile, the stones, the floor slab and the debris shards each declare their own copy of the same vertex layout: position, normal, diffuse colour and one texture pair, each with its own matching FVF constant. The shards even say in a comment that they use the stones' layout, but that is only a comment. If someone changes one copy and not the others, buffers and draw calls stop matching, and nothing catches it. I want one vertex layout shared by all of these objects, and the tile should take it from the stones. Rendering must stay exactly as it is.

In this file, CField declares a private TileVertex struct and a TILE_FVF constant in an anonymous namespace. It uses them in three places. The constructor creates a buffer of six vertices with TILE_VERTICES * sizeof(TileVertex) and TILE_FVF. The Lock block casts the data to TileVertex* to fill in positions, normals and the other fields. Render passes sizeof(TileVertex) to SetStreamSource and TILE_FVF to SetVertexShader. The stone, slab and shard files each hold the same struct and FVF under other names. The shards spell the fields differently (x, y, z; nx…; color), but the memory layout is the same.

The stone already owns the box geometry, so the shared layout belongs on CStone as public members, CStone::Vertex and CStone::FVF. The other objects take it from there. I prefer this to a separate new header because the slab also reuses the stone's box, and that box already lives in CStone. In this file, I include CStone.h and delete TileVertex and TILE_FVF. TILE_VERTICES stays, because the tile's six vertices are its own. Every use of sizeof and of the FVF switches to the CStone versions. The fill loop sets position and normal on fields with the same names as before, so it only needs the new cast. I still need to check the part of the loop that sets the diffuse and u/v fields. It should compile as long as CStone::Vertex names those fields diffuse, u and v, as the old struct did. I also need to check that CStone.h does not pull in anything that collides with this file.

A test should check two things. First, the shared layout's size matches the FVF's stride (two vectors, a DWORD and two floats). Second, the tile still draws as two triangles from six vertices, with normals pointing straight up.